Every write of a device's status (configuration, logo or anti-theft) currently selects the device's whole row and edits it through a recordset. That makes status updates expensive when many devices are being delivered to. Status updates should instead change the row in a single statement. They must still leave a device result already in the column when asked to keep it, and still report failure when no row has the MAC. Doing this must not lose the database layer's knowledge of table columns on every write. A change of the schema must still be picked up.

Today WriteStatus goes through WriteRow with the recordset, which opens the row found first by MAC and writes two columns back. I want one parameterised UPDATE instead, aimed at that same first row through a subselect on ID, so the behaviour stays the same. The keepResult case becomes a CASE expression that keeps the existing value when it is 2, 3 or 7. I write that as a chain of ORs because "in (2,3,7)" would build a table on every row. Success means the statement ran and AffectedRows is above zero, which covers the missing-MAC case. The statements for the three kinds, with and without keepResult, can be built once.

The catch is that CADODatabase::Execute forgets what it has learnt of the tables' columns. Running a plain update through it on every status write would throw that knowledge away each time and make the next recordset open pay to learn it again. So I am adding ExecuteRowChange, which shares a private Run with Execute but keeps the column knowledge. This is only sound if the statement cannot change the schema, so it has to refuse anything whose first word is not INSERT, UPDATE, DELETE or REPLACE. It checks the first word without regard to case, after skipping leading whitespace. It does not look past comments or WITH prefixes; those are refused rather than parsed. Refusal records an error that says only a statement that changes rows may run.

The test should pin down that ALTER, DROP, CREATE, PRAGMA, SELECT, a WITH-prefixed DELETE and a comment-led DELETE are all refused, with that error text, and that the tables are left untouched. It should also check that update, insert, replace and delete, whether written in lower, mixed or upper case, run with bound parameters and the right affected counts. Finally, a later ALTER through Execute must still be seen by a recordset, which shows the column knowledge is not left stale.